When a stored question is scored against the current one, every candidate is split into words and scored in full, even when it plainly cannot beat the best score found so far. Records that cannot win should be skipped cheaply, and the winner must stay exactly the same.

Today CercaSemplice walks the Quanti records and, for each one, runs an inline loop over every occurrence of Parola in TestoDomanda(). It uses Intera to accept only a whole-word hit and stops at the first one. That whole-word test lives only inside the search, so nothing else can ask "does this text hold this word whole?" for a single text. The scoring loop over candidates needs exactly that question. A score above the current best means words 1 up to that best must all appear whole in the stored question. A cheap check can therefore reject a record before Dividi and Punti run.

So I am lifting the loop into a free ContieneParola(Testo, Parola), declared in the header next to Separatore, and making CercaSemplice call it per record. The behaviour stays the same: stop at the first whole hit, skip partial hits, and keep the indices in order. Parola must still not be empty. The caller stops at the first empty word, and the last empty slot gets no test. Tests should confirm CercaSemplice still returns the same indices, and that ContieneParola rejects a word embedded in a longer one but accepts it at either end of the text.